Reading a file into memory and replacing a file atomically both misbehave when the path does not name an ordinary file. Reading a named pipe that has no writer hangs forever in open. Reading a device such as /dev/zero never ends and eats memory. Replacing a path like /dev/stdout, a device or a pipe renames a new regular file over it. Both operations should accept only regular files, plus pipes for reading. Anything else should be refused with a clear error (EISDIR for a directory, EINVAL otherwise) before anything is read or written.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until read returns nothing. It uses fstat only to reserve space, and it ignores the file type. Open blocks on a FIFO with no writer. Reading a character device like /dev/zero never reaches end of file. ReplaceFileAtomically resolves the target, creates a temporary and renames it over the target. That rename replaces whatever sits at the path with a plain file, even when it is a device or a pipe.

For reading, I open with O_NONBLOCK so a writerless FIFO does not hang the open, and then fstat the handle. Checking the type on the open handle avoids a gap between checking and opening. I allow S_ISREG and S_ISFIFO and refuse directories with EISDIR and everything else with EINVAL. Then I clear O_NONBLOCK with fcntl so the read loop blocks normally on a pipe that does have a writer. A FIFO with no writer then reads as empty, and the header should say so. On every refusal, including a failed fstat or fcntl, I close the handle before throwing FileError. I reserve space only when st_size is positive.

For replacing, I lstat the resolved target before creating the temporary. A missing target is fine. A target that exists but is not a regular file is refused the same way. Using lstat on the resolved path means a leftover symlink counts as not-a-file. The ResolvedTarget logic still needs a look to confirm this. Tests should cover a directory (EISDIR), /dev/null or /dev/zero (EINVAL) for both functions, a writerless FIFO reading as empty without hanging, and that nothing is created or changed when a replace is refused.